When the host answers a member such as Vok_BufferHeight with something that is not a number, like a date, an error value, an object or an array, the failure only reports a vague type mismatch. It does not say what actually came back, so host authors cannot tell what went wrong. The failure should name the kind of answer received, for example "Type mismatch: Vok_BufferHeight answered a date, which is not a number". At the same time, COM planes should stop relying on a virtual storage class and a cast-based lending path. This keeps the COM build in step with the portable build's plane handling.

Right now `host_value_from` turns every answer it cannot read as a number, logical or text into `HostValue::other()`, which carries no description. A by-reference answer that cannot be followed, whether from a null pointer, a failed `VariantCopyInd` or a copy that is still by-reference, also ends up as a bare `other()`. When a caller later asks for a number, the failure can only say the types do not match. It cannot say whether it got a date, an error value, an object or an array.

The fix is to pass words into `HostValue::other` that describe what came back. I'll add a small helper in the anonymous namespace that maps a `VARTYPE` to a phrase. The `VT_ARRAY` bit is tested first, so any array reads as "an array". `VT_DATE` becomes "a date", `VT_ERROR` "an error value", and both `VT_DISPATCH` and `VT_UNKNOWN` "an object". Anything else falls back to "a value of type" followed by the numeric tag, so no answer is left without a description. A reference that cannot be followed gets its own phrase: "a reference that cannot be followed". The helper reads only the type tag and never the payload, so a null object pointer or a null array is still described safely. The sentence "X answered Y, which is not a number" is probably built where `as_number` fails. That code still needs a look so it uses the new description.

The plane side has more structure to change. `SafeArrayPlaneStorage` derives from `PlaneStorage`, overrides `columns`, `rows` and `samples`, and keeps an `ArrayAccess` lock next to a `ScopedSafeArray`. `lend_plane` then static_casts the plane's storage on the assumption that every plane came from `plane_from`. The portable build is moving to a concrete `Plane` that holds a sample pointer, columns and rows, plus an opaque `Plane::Storage` behind a `StorageDeleter` that each build defines. I'll follow that here. The storage holds the array and a lock, and a `noexcept` `plane_over` locks the data and returns a filled-in plane. If the array is no plane or `SafeArrayAccessData` fails, it returns an empty plane that still owns the storage. The lock is set only after access succeeds, so there is never an unlock without a matching lock. `Plane::Storage` presumably has to declare the array before the lock, so the lock is given up before the array is destroyed. I need to check that member order when I define it.

`plane_from` now fills the storage directly. In the by-reference case, `SafeArrayCopy` writes straight into the storage's array, so a failed copy leaks nothing. If the plane that comes back has different columns or rows than the shape read earlier, the access failed, and that keeps the existing "cannot be read (it is locked)" message. `lend_plane` leaves this file. Lending the array by reference for a store has to unlock, hand out the slot and call `plane_over` again afterwards, and that probably belongs with the host link's realisation. I still need to confirm where it goes.

Along the way `ScopedVariant` becomes `UniqueVariant` with `address_of`, and the BSTR conversion goes through `text::to_utf8(view_of(...))`. The other COM sources and tests that used the old wrappers or `com::to_utf16` need the same renames.

For tests, each non-numeric tag should be pinned to its exact message: `VT_DATE`, `VT_ERROR`, `VT_DISPATCH` with a null pointer, and `VT_ARRAY | VT_UI1` with a null array. The existing cases should keep passing. In particular, a null by-reference answer should still be `Kind::Other`, and `plane_from` should still take the array in place and leave the variant `VT_EMPTY`.